Lists that show a value read from the controller behave differently from tab to tab. In the time zone tab, every period list keeps a "[..]" placeholder with the read text even when an item is selected, while the set fields clear it. Every list should behave the same: select the item when one exists, otherwise select nothing and show the value as read. A write should keep that value unless the user picks an item. The "not read" item text should also look the same wherever it appears.

Three places now decide how to show a read value in a combo box, each in its own way. TimeZoneTab::LoadRow calls setCurrentIndex on the raw period value and always sets the placeholder to the read text. ListField::Show does its own range check and clears the placeholder when the value is offered. FlowTab::Select always sets the placeholder too. The time zone and flow boxes probably keep a stale "[..]" that would reappear if the selection were cleared later. I want one shared helper next to SelectIndex. It selects the index if the box offers it, clears the placeholder in that case, and otherwise selects nothing and shows "[read]". Reusing SelectIndex keeps the out-of-range check in one place instead of trusting setCurrentIndex with an index no item stands for.

In the same way, TimeZoneTab::PeriodItem and TimeZoneChoices::ItemText each build the "[NN] not read" text. I'll move it into one free function in the time zone choices code, so both lists label unread records alike.

A test should load a time zone row with one offered and one unoffered period value. The offered one should be selected with an empty placeholder. The unoffered one should have index -1 and a placeholder holding that period's slice of the record in brackets.